Building a job from a sales order and laying its reservations out on the MRP schedule is slow against a database server. The cause is that every delete and every written row costs its own round trip, so a job of a thousand lines spends most of its time waiting on writes whose row counts nobody reads. We want these jobs to run at roughly the cost of their reads. Failures must still surface, no later than the end of the job. Changes made before a failure stay done, and those after it are not made.

Today every action statement goes through Connection::Execute. Execute sends the statement, waits for the server and returns the affected count. ClearJobChildren, the per-row writes in CreateJOBfromSO2TR, and the DELETE and bookings in CreateMPSFromJobTR all pay a full round trip each, even though most callers throw the count away. Reads are unavoidable, but the writes between them could travel together with the next read.

I'll add a Change entry point for statements whose count isn't wanted. Outside a batch it simply calls Execute, so behaviour stays the same. Inside an open ChangeBatch it settles snapshots as a change would, records the statement through Sent, and hands it to the backend's ExecuteLater. ChangeBatch is a scoped guard that counts on the connection, which is why it needs friend access to batches_ and backend_. Its Send closes the batch and calls SendHeld. The destructor also sends, but it swallows any error, because the exception already unwinding is the one to report. I prefer this to making Execute itself deferred: callers that need a count must still block, and a guard keeps the deferral opt-in per job.

Edge cases are nested batches (a counter, not a flag), Send being called twice, and a held failure reported by whatever statement it travels with. Recordset opening must not force a read per written row, and SettleSnapshots now defers to Snapshot::Settle. Tests should pin four things: held changes arrive in order, an error surfaces at the next read or at Send, later changes are not applied, and Change outside a batch matches Execute.